When an import runs into a row it cannot store, the whole import ends with a bare "import cancelled", the same message a user's own cancel gives. Nobody learns which line was at fault or why. Worse, an integer value outside its field's range is silently stored as 0 instead of being refused. That can merge unrelated records under the same number. A row that cannot be staged should stop the import with a message that names its line and gives the reason. Out-of-range numbers should be refused rather than quietly changed.

Today stageRows returns a plain StagingEnd. It maps every problem to Cancelled: a transaction that will not start, an insert statement that will not prepare, a failed insert exec, a failed commit. The caller in runImport cannot tell these from the user pressing cancel, so it shows only texts::importCancelled. The value conversion feeds this too. integerValue turns an out-of-range number into 0, so the row is inserted with a wrong key instead of failing. The root cause is that neither layer carries an error, so the only signal left is "cancelled".

I will make stageRows return app::Result<StagingEnd>. Complete and Cancelled stay the outcomes for real completion and user cancel, and real faults become failures with text. Transaction start and commit failures pass on transaction.errorText(). The BulkStatement is default-constructed and its prepare result is checked, so a prepare error comes back as is. Per-row failures, both a refused value and a refused insert, are wrapped in texts::rowNotStaged with lineNo + 1 so the message names the line. importValue has to return app::Result<QVariant> for this. I also change the column branch so it only picks the source text: constant, mapped field, or empty for an unmapped or short line. One importValue call then runs, and its error is checked in one place. An unmapped field used to get a null QVariant straight away; it now goes through importValue with empty text, which probably gives null as well, but I need to check that. I also need to check that the rowNotStaged and valueOutOfRange texts exist.

The caller treats a failure like a cancel: the target has not been touched yet. The difference is that it appends the error text after importCancelled. The header comment needs the same wording. A test should feed a line whose integer is beyond the field's range. It should expect a failure naming that line and nothing staged. It should also check that a normal file still stages fully.